Several main-screen source files each keep a private copy of the same helper that narrows an int to a 16-bit value. Some also hard-code shared screen facts: the next-turn button sits at 544, 441, and the fleet box palette number is kept separately. These copies can drift apart, and a reader cannot tell they are meant to be identical. I want one shared definition for the 16-bit narrowing and for these shared positions and values, used everywhere. Drawing, dragging and clamping must behave exactly as they do now.

In this file, the box-dragging code narrows its results to 16 bits with a local helper, S, which does a static_cast to std::int16_t. It is used for mouse_button_pressed, stencil_box_id, the clamped BOX_DRAG_DX and BOX_DRAG_DY, and the box's x and y after a drag. The file also has its own kNextTurnX and kNextTurnY, set to 544 and 441, for redrawing the next-turn button in Draw_Main_Screen_While_Moving_Boxes. The main-screen frame file has the same pair of constants, and the popup and fleet-drawing files each carry their own identical S. That is the duplication I want to remove.

My plan is to use the shared narrowing helper from engine/special/int16.h, named I16, in place of each local S, and to delete the local copies. The button position comes from a shared NEXT_TURN_X and NEXT_TURN_Y, and the popup's fleet palette number comes from FLEET_BOX_PALETTE. I also considered keeping S and just renaming it. That would leave three copies of one line, and the next file would probably add a fourth, so a single header is the better fix. For the coordinates, a shared named constant also tells the reader that both the drag redraw and the darkened-button draw in the mini main screen point at the same on-screen button.

The behaviour has to stay bit-identical. I16 must be a plain static_cast to std::int16_t with the same truncation, and that needs a check in the header. The shared next-turn position must still be 544, 441. FLEET_BOX_PALETTE must keep the old value of 2, or the palette reload in Do_Fleet_Popup will trigger at different times. In Move_Moveable_Box, the clamp order and arithmetic stay the same: the box is clamped to BOX_AREA_X1 through BOX_AREA_X2 minus the width, and to the matching Y range minus the height. Only the function that does the narrowing changes.

There is a knock-on effect in the frame file. It defines kScreenRight and kScreenBottom, and those names could clash with, or be confused with, shared screen-size names. I will rename them to kFrameScreenRight and kFrameScreenBottom so they stay clearly local. The frame file also has a thin Box_Open wrapper around Moveable_Box_Selected, which adds nothing, so its callers can call Moveable_Box_Selected directly. None of this changes behaviour.

Other files probably have their own S or hard-coded 544 and 441 as well. Before I finish, I need to search for them so the duplication does not survive somewhere else. I also need to confirm that int16.h does not pull in anything that clashes inside these anonymous namespaces.

For tests, a small check that I16 wraps values beyond the 16-bit range the same way static_cast does would pin down the helper. A test of dragging a box past the edge of the area would confirm that the clamped position and the drag deltas are unchanged. A check that the shared next-turn constants equal 544 and 441 would catch drift in the button position.